A queue run re-reads its view's row after every message it sends. Each of those refreshes prepares the same re-read statement from scratch on the connection. That extra per-row cost adds up over a long run. The explicit refresh query should stay prepared and be reused across rows.

Today TDataSet::RefreshRow builds the statement and binds NEW_ plus the key field. It then calls m_connection->Execute, maps the columns with mapColumns, takes one row with next() and readRow, and returns false when nothing comes back. Every call prepares afresh. For the notification dataset, RefreshRow runs after every message of a queue run, so it is a good candidate for the connection's ExecuteKept, which already serves the claim and the outcome. I only keep the statement when m_explicitUpdates is set and refreshSQL is non-empty. The generated fallback uses SELECT *, and a kept prepared statement probably should not rely on a star whose column set could shift.

ExecuteKept hands the query to a callback, so I move the column mapping and row read into a lambda that fills a local row and a found flag. Both paths share that lambda, and the found check, calculate and rowChanged stay after it. The tbNtf refreshSQL in TDM has to name its columns explicitly rather than use *. A test should show that a kept view-row read returns fresh values on each call with new keys, and still returns false for a missing row.